The grid tests stop compiling once the display state's board buffer no longer is a std::vector. Other large buffers in the engine move the same way, so that fixed-size tables only cost memory for the parts actually touched. The test helpers that read pixels take a vector by reference, and one test copies the board buffer into a vector and compares it with operator==. These tests need to keep checking the same pixels and the same "nothing was drawn" property, whatever container the board buffer turns out to be.

The test file has a small helper, pixel, that takes a const std::vector<uint8_t>& plus a stride and reads three bytes at 3 * (y * stride + x). The fixture's board() passes e().gx.bbuf and frame() passes e().gx.prb. The axis-label test calls pixel directly on prb. CandidateInTheBackgroundColourIsNotDrawn copy-initialises a vector from bbuf, redraws, and compares bbuf with that copy using EXPECT_EQ. With bbuf as a ZeroStore<uint8_t>, none of this binds. The reference parameter can't take it, and the copy and the equality rely on vector semantics.

I could overload pixel for each container, or template it. The simplest fix is to make pixel take a const uint8_t*. Both containers expose data(), which is already how the display code's gx_owning_span is being rewritten, so the helper no longer cares what owns the bytes. prb stays a vector, but I'll still pass prb.data() so the three call sites look the same. The indexing stays the same, so the pixel values tested do not change.

For the background-colour test I'd rather not assume ZeroStore has operator== or a copy constructor. The header deliberately avoids vector-like ownership in places, and DisplayState is non-copyable anyway. Building a std::vector from bbuf.begin()/end() on both sides of the comparison keeps the check byte-for-byte over the whole buffer. That relies on ZeroStore offering begin/end that read untouched pages as zero, which I should confirm in zero_store.h. Reading through untouched pages must yield zeros and must not fault. Otherwise the "empty" snapshot would differ from a freshly allocated board.

The rest of the file uses bbuf only through board(), so nothing else needs to change. The tests should keep pinning down the same behaviour as before: board centred in the frame, candidate spots in state colours, axis labels present, and an unchanged board when a candidate is drawn in the background colour.